Several of the uinput poster test files, and some of the sources they test, do not match the project's clang-format style. Running the formatter over them rewrites call sites, wrapped conditions and initializer lists, so unrelated edits keep picking up formatting noise. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks. Where a neighbouring file also carries unused includes or bookkeeping fields that nothing reads, those should go too, so the tree is tidy and reviews only show real changes.

In the pipe-backed poster tests the layout is hand-made and the formatter disagrees with it. `SetUp` builds `poster_` with the `Devices` argument aligned after the open parenthesis, so the lambda and `WheelHandling::filtered` hang under it. The standalone one-device test puts the whole `UinputPoster` construction on one line that is probably past the column limit. The `events` helper splits its `::read` loop condition across two lines, although it fits on one. The expected-events vector in `zoomBecomesCtrlWheelPerTenPercent` indents its continuation rows two columns further than the formatter aligns them.

Every one of these is whitespace and line breaking only. No argument, expected value or assertion changes, so the tests should keep checking exactly what they check now. For the constructor calls, the formatter breaks right after the open parenthesis and puts the arguments on the continuation lines below, probably because a lambda sits among them. That looks a bit unusual, and I could keep the old shape with format-off comments or by moving the lambda into a named local. I'd rather accept the formatter's output as it is. Exemptions spread, and a local changes the test's code only to satisfy style. The same argument-list shape turns up where the scenario harness builds its `poster_`, so the two files end up consistent.

The same pass reaches other files. In the source, the `createDevices` definition moves its return type onto its own line instead of aligning wrapped parameters. The `WheelAccumulator` test loses the extra spaces before a trailing comment. The scenario test needs more than whitespace. Its `Outcome` has `framesOut` and `sent` fields that are filled in `collect` but, as far as I can tell, never read, so I'll drop them along with their updates. Its includes should list what it uses: `<array>`, `<optional>` and `<vector>` come in, and `<cstdio>` and `<limits>` go once I've confirmed nothing still depends on them.

No new test is needed. What matters is that the existing suite still builds and passes with the same expectations, and that running clang-format again over these files gives no further changes. If any test outcome moves, I've touched more than layout and need to look again.